Test support has a tmpfs helper, and the hostile tests keep their own private RAII mount class. Both do the same mount-and-detach work. The report test also captures console output by hand. Tests should share one general mount helper that can carry mount options, and the duplicate code should go.

Today Tmpfs in the shared test support builds a "size=" option string, mounts tmpfs on the given directory, records the path on success or strerror(errno) on failure, and detaches with MNT_DETACH in its destructor. The hostile test file defines a nearly identical Mount class taking source, target, type and flags, but it always passes null data. The plan is to move Mount into the shared support and give it an optional options string. Tmpfs then becomes a thin subclass that forwards "tmpfs", the target, type "tmpfs", flags 0 and the size option. Making Mount the base, rather than stretching Tmpfs, keeps bind mounts expressible: a null type with MS_BIND binds the source.

One edge case matters. An empty options string must still pass nullptr as the mount data, as the hostile version did, so bind mounts behave as before. The hostile file then just brings test::Mount into scope. Separately, the report test's manual tmpfile handling moves into CapturedConsole: the ftruncate and rewind become a clear() method, the fread loop gives way to its text(), and the fixture uses captured_.console(). Tests should still confirm that tmpfs limits apply, that bind mounts succeed, and that the report output is unchanged.